The source files carry no licence notice, and their formatting has drifted. Trailing comments sit at hand-picked columns far from the code they describe. Short one-line functions are spread over four lines. Single-statement ifs share a line in some files and not in others. Long declarations wrap at different widths. Each file should open with a GPL-3.0-or-later SPDX identifier, and the code should follow one consistent, mechanically reproducible style. Readers and tools should be able to tell the licence at a glance, and later diffs should show only real changes, not whitespace churn.

This header, the report header that declares FibonacciReportValues, GannReportValues, TextBlockPlacement and ComposeChartPicture, starts directly with #pragma once and has no licence line. Its trailing comments are aligned to an arbitrary wide column, three spaces past where the longest member declaration in each values struct ends. The declaration of ComposeChartPicture breaks after its second parameter, even though the first three parameters would fit on one line. The neighbouring files show the same habits: one-line bodies such as IsEnteredDate and CellOrNothing are split across braces, and option assignments like "if (o.price1) run.inputs.Price1Text = ..." are written on a single line.

The cause is the lack of an agreed style, not any defect in behaviour. Nothing here changes what the program computes. The goal is licence clarity plus a layout that a formatter can reproduce. I want every file to begin with "// SPDX-License-Identifier: GPL-3.0-or-later" above everything else, including #pragma once. I also want the code reflowed by a formatter, so that trailing comments sit two spaces after the longest declaration in each block.

I prefer running a formatter over fixing alignment by hand. Hand alignment is exactly what drifted in the first place. With a formatter, short function bodies collapse onto one line, single-statement ifs go on their own indented line, and declarations wrap at the column limit. The result is that ComposeChartPicture keeps surface, block and at on the first line and puts only the resize default on the continuation. A single-file cleanup would leave the rest of the project inconsistent, so the header comment and the reformat apply to every source file together, in one sweep.

There are a few edge cases to watch. The continuation comment under Date1 must stay aligned with its first line once the comment column moves. Any comment whose meaning depends on a specific column must still read correctly afterwards. The SPDX line has to sit above #pragma once, and that is harmless. Reformatting can also remove stray blank lines, such as the doubled blank after the includes in the Fibonacci command-line runner. I should check that include order is not re-sorted in a way that breaks a header which depends on an earlier include; whether the formatter sorts includes at all needs a look at its configuration.

Tests cannot pin down formatting, but they should confirm that nothing moved semantically. The existing report, listing and chart tests should all still pass with identical output, for example the CR LF report text and the text block placement. A format check in CI, running the formatter in dry-run mode, would keep the style from drifting again. A simple check that every source file begins with the SPDX line would keep the licence notice from being forgotten in new files.